When a piece's page is open over the closet and I click another section in the sidebar, the next Space or Return does not act on that section. The keyboard focus moves away from where I clicked and into a page. A click on a section should leave the keyboard there, whether or not a piece was open. A section change made from inside a page, such as a shortcut, should still put the focus on the new section's page.

Today `ContentView::setSection` clears the navigator path with `m_nav->setPath({})` and then rebuilds the root. Clearing the path pops the open piece's page, which runs `syncStack`. That function sees a page shown that is not the one that left, and it calls `focusrule::settle(shown->focusBefore(), shown->page())`. This is the usual "a page went, give the focus back to the tile it was opened from" rule. During a section change, though, it pulls the focus off the sidebar entry the user just clicked and onto a tile in the old section. A key pressed next lands there. With no piece open the path is already empty, which is probably why the existing test rows pass.

I don't want to drop the restore rule in `syncStack`, because popping a page normally needs it. Instead I'll mark the span of the path reset in `setSection` and have `syncStack` skip settling during it. `setSection` then decides the focus itself. Before resetting, it checks whether the focus is in `m_stack` or nowhere. If it is and no sheet is on top, it settles on `currentPage()`. Otherwise, as after a sidebar click, it leaves the focus alone. To pin this down, the existing test gets a `fromPiece` column that opens a closet tile first and waits for a path of size 1. Each section is then checked with Space and Return, with and without the open piece.